The recursor resolves every uncached query, whether or not the client set the RD (recursion desired) bit. A query with RD clear is asking not to be recursed for. Resolving it anyway means two resolvers that forward to each other can be made to loop, each asking the other. The recursor should answer an RD-clear query from its cache when it has the answer. Otherwise it should reply REFUSED at once, and such a query should never be resolved or queued for a worker. The behaviour of queries with RD set must stay the same.

Today answerFromCache looks the question up in the recursor's cache and, on a hit, turns it into a reply through replyToResult. On a miss it returns nothing, and the caller takes that to mean the query must be resolved. The RD bit in context.msg.header is never consulted. So a packet with flags zero and an unknown name goes to a worker exactly like one that asks for recursion. That is the cause of the looping risk.

The right place to decide is answerFromCache itself, after the cache lookup and before returning "none". The receive thread uses it in front of the queue, and a worker handed such a query probably reaches it too through handleQuery, so both paths give the same REFUSED. On a miss with RD clear I count the query under RCode::refused with metrics_ and build the reply from the raw packet. The packet parameter is now named, because the reply is built from it. A new buildRefusedResponse mirrors buildFormErrResponse: it uses authoritative_protocol::buildErrorResponse with RCode::refused and, when both reply and packet are at least a header long, sets RA and copies RD from the query, which here is clear. Cache hits without RD are still answered, and they keep the query's RD clear in the reply.

The header comments for answerFromCache, handleQuery and the class overview need updating to match. A test should seed one name and send RD-clear queries for it and for a new name. The hit should come back NOERROR with one answer and RD clear. The miss should get exactly the REFUSED bytes with the question echoed, and it should not be marked for resolving. A worker given the miss anyway should produce the same bytes. Upstream calls should stay at zero and the refused counter should reach two. The same new name with RD set should still be queued.